In the graph window, the "Select Peak" caption, the peak number box and the spin control beside it are laid out in fixed fractions of the window width. At some window sizes and fonts the caption or the number gets cut off. The spin control also does not match the up/down buttons used in the data-set setup window. The selector should show its caption and a number of up to three digits in full. Its step buttons should look and behave like the setup window's pair. Typing a whole number should still carry through, so that the setup window can accept or refuse it.

Right now `frmGraph` builds the peak selector from a `QLineEdit` (`m_txtPeak`) and a `QSpinBox` (`m_upDownPeak`). `PlaceThings` puts the caption at 40 units with 13 units of width, the text box at 53 with 5, and the spin box at 58 with 5. Those widths scale with the window and ignore the font, which is why the caption or the digits get cut. The `QSpinBox` also carries its own number field, which duplicates `m_txtPeak`. It emits `valueChanged` whenever its value is set in code, so `txtPeak_Change`, `showPeakNumber` and `setPeakLimit` each wrap their updates in a `QSignalBlocker`.

The setup window already has an `UpDown` widget: two arrow tool buttons, a range, and a signal for steps. I'll move it out of the editor folder so both windows can include it as "up_down.h", and I'll fix the includes in the setup sources. I'll use it in the graph window instead of restyling the spin box, because then both windows share one control. Its `stepped` signal comes from the button clicks rather than from `setValue`, so the blockers can probably go. I still need to confirm that in `UpDown::setValue`.

Sizing goes in two places. The text box gets a fixed width of three '0' advances in `RegularFont()` plus 12 px for frame and margins. A new `UpDown::fitBeside` makes the button pair exactly as high as the box's size hint and two thirds of that wide. For the halves to split that height evenly, the buttons need `Ignored` size policies rather than Fixed/Expanding. In `PlaceThings` I'll keep only the starting point at 40 units, then lay the caption, box and buttons left to right at their size hints, held within their minimum and maximum sizes. Each is centred on `middle`, with a 4 px gap between them. The setup window calls `fitBeside` for its two pairs too. Its box widths, gaps and margins get a trim in the same pass, since that window is half the main window's width.

`setPeakLimit` used to clamp with `std::max(1, peaks)`. `UpDown::setRange` already takes the larger of minimum and maximum, so `setRange(1, peaks)` gives a range of 1 to 1 when there are no peaks, and it re-applies the current value. In `txtPeak_Change` I'll drop the range check and pass any whole number to `setValue`. I expect `UpDown` to clamp it, but I'll verify that. Either way the typed text itself still goes out through `peakChosen` untouched, because refusing bad numbers is the setup window's job.

The header changes with this. The forward declaration of `QSpinBox` gives way to `class UpDown;` inside the namespace. The `UpDownPeak()` accessor and the member now return and hold `UpDown*`. Anything that reaches the control through that accessor, tests included, needs a look, since calls like `setMaximum` or reads of the spin box's text no longer exist.

Tests should check the following. Clicking the up button from a typed value steps from that value. `showPeakNumber` and `setPeakLimit` do not cause a `peakChosen` or a step to be handled. A limit of 0 leaves the range at 1 to 1. Typing a number beyond the limit still emits `peakChosen` with the raw text. After `PlaceThings`, the caption, box and buttons do not overlap, each is at least its size hint wide, and the button pair has the box's height.